The return-processing screen is hard for a clerk to use. The bank is typed as a number, and a bank with no reader is refused only after clicking. The grid headers are raw field names. Amounts, dates and situations come out unformatted and in capitals. There are no totals. The file dialog does not open in the bank's return folder. After a failed read, the apply button still acts on the rows from the previous reading. There is no Esc to close and no English or Spanish text. Applying the same return twice should change nothing, and a tracked PagFor title should match the item that is still awaiting confirmation.

Today the form takes the bank in `edtBanco`, a free-text line edit. The tests set "41" or "422" there. For 422 the clerk only learns on Executar, through an error, that there is no reader for that bank. The grid headers are the `Q_Retorno` field names, with "OCORRENCIAS" tacked on at the end. The situation appears as "REJEITADO". The form has no idea of language, and nothing tells the clerk how many payments were confirmed, scheduled or rejected. I want the form to speak the clerk's words and to offer only what it can actually do.

For the bank, I'll replace the line edit with a combo that lists only banks that have a reader, labelled like "041 - BANRISUL". Safra (422) then simply does not appear. The tests need a way to pick a bank by code that reports failure, so `setBanco(int)` returns false for an unlisted bank. `banco()` stays 0 when nothing is chosen. Executar with no bank chosen then gives a warning, "Escolha o banco do arquivo de retorno.", instead of the old error about a missing reader. That case can no longer arise from the combo.

The grid goes from eleven columns to ten, in the order Nº, Situação, Favorecido, Item, Valor pago, Vencimento, Data do banco, Título, Tipo and Ocorrências do banco. Each header carries its field name as a tool tip, so support staff can still map a column to the query. Amounts use the Brazilian grouping and decimal comma through a shared `FormataValor`. The test pins that down with 1.567,80, 2.890,00 and 0,50. Dates show as dd/mm/yyyy. The situation reads "Pago" and "Rejeitado". A totals label sums paid, scheduled and rejected rows with their amounts, plus a count of rows that had no effect. When the bank has a parameter row with `DIRETORIO_ARQUIVO_RETORNO`, the file dialog opens in that folder.

The edge cases that matter are about stale state. Suppose an empty or missing file is refused after a good reading. The apply button must be disabled. A direct `b_processaClick` must write nothing, because the rows still in the grid belong to another file. Re-reading after an apply should show only what still has an effect: the confirmed items drop out and the rejection stays. A second apply must add no rows to `KELTO_FIN__RETORNO_PAGAMENTO_BANCO`. The information message should count what was really done, and say when lines had no effect because they were already applied or no payment was identified. Separately, `Q_LocalizaPagamento` looks up a tracked PagFor title by modality. It probably can match an item already confirmed. It should return only items not yet marked 'O', with the latest sent first, and exactly one record.

All texts go through the host's text table in Portuguese, Spanish and English. That table grows new keys, and a separate test checks that every key has translations with matching placeholders and the same number of ampersands. The constructor gains an `Idioma` argument that defaults to Portuguese. The window should open at a usable size, at least 900 by 500, and Esc should close it. Every existing test that typed a bank with a reader into `edtBanco` switches to `ASSERT_TRUE(f.setBanco(...))`. The expected situation text changes from "REJEITADO" to "Rejeitado".

The tests should pin down the following. The title and the combo contents, including the absence of 422. Headers and tool tips column by column. Formatted cells and the exact totals line. The dialog's initial folder. The button state after a refused file, and that a forced click applies nothing. Both apply messages and the count of rows written after a double apply. The English and Spanish title, amount header, button text and no-bank warning. The modality lookup before and after a newer pending item is added. And that Esc hides the form.